The test sources and some library files are not laid out consistently. Among them is the Base64 line-feed test. Struct definitions sit on one line, trailing comments are aligned by hand, and some statements run past the column limit. The code should match the project's formatter style so that reformatting the tree produces no noise, and reviews show only real edits.

In the Base64 test for line feeds after every nineteenth full group, the local Case struct is written on one line. The trailing comments on the first three table rows are padded with extra spaces so they line up in a column. A formatter would put each struct member on its own line. It would also align the trailing comments two spaces past the longest row, and the hand alignment keeps fighting that. I am reformatting the file the way the formatter would lay it out rather than tweaking the layout by hand, so the next formatter run leaves it alone. The other test and library sources get the same treatment: long expectations are wrapped, single-line loop bodies are split, and member comments are realigned.

None of this changes behaviour. The Case fields keep their order and types, the table values stay 56/76/false, 57/77/true, 58/81/false and 114/154/true, and the comments keep their wording. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should report nothing to change.